The Options menu has a performance chart but gives no way to run the test one CPU core at a time. Users want a per-core testing window, reachable from Options as "逐核测试", so they can find a single misbehaving core instead of only seeing whole-machine results.

Today TMainForm creates its secondary windows in CreateOtherForms, and the Options menu holds only PerformanceChart1, which shows and raises ChartForm. I follow the same pattern for the per-core window. The header gets a forward declaration of TPerCoreForm, a PerCore1 action and a PerCoreForm pointer. The source file includes control/PerCoreForm.h, creates the form with the main window as parent, and adds a menu item whose triggered handler shows and raises it. The per-core window's own behaviour is in its own files, which still need a look.

The one ordering detail is destruction. The destructor currently only resets run_. Per-core runs hand the test host back to this window's controller, so if Qt deleted the child form only after run_ was gone, that hand-back would reach a controller that no longer exists. So I delete PerCoreForm explicitly before run_.reset() and leave a comment explaining why. A test should open the menu item, close the main window while a per-core run is active, and confirm that shutdown is clean.